The main window does not fit the screen's work area: its client area is sized to the work area, so the title bar and borders extend past it. The whole window, frame included, should cover exactly the available area. The two combo boxes in the class panel should also show text in the normal system colours, not the panel's navy.

SizeToWorkArea currently calls setGeometry with the screen's availableGeometry. That places and sizes the client area, so the frame sits outside the work area and the window overflows it. I want frameGeometry to equal availableGeometry, which is what the new main-window test checks. So I first make sure the native window exists with create(). Then I take the frame size as frameGeometry().size() minus size(). I move to the work area's top-left, because move() positions the frame, and resize the client to the work area size minus that frame. On some window systems the frame is only known after the window is mapped, and then it reads as zero. I accept that and leave a comment about it. A null screen now returns early.

In CreateTopBar the combos get a palette copied from QApplication::palette(). Probably none of its roles count as explicitly set, so the combos still inherit navy from the panel. I'll start from the navy palette and set WindowText, ButtonText and Text explicitly to the system values. That way those roles stick and the rest still follows the panel.